Reading a large file is slow and can use too much memory. The file is read in one pass from start to finish, and a single very long line makes memory grow with that line. We want to be able to divide a file into runs of bytes, each starting at a section header, and read those runs at the same time on one open file. Memory use per reader should stay bounded however long a line is. Results must stay exactly as they are now, including the line numbers and the handling of a leading byte order mark.

Today MemoryLines and FileLines each hand out a raw std::string_view per line and expose Semicolon(), the first ';' that FindLineEnd found while looking for the break. The caller then runs Parse(raw, lines.Semicolon(), parts) itself. FileLines always starts at offset 0 and reads through Refill and ReadSome into a std::vector<char>. Because it returns a view, the whole line has to sit in that buffer at once, so a long line probably grows the buffer to its full length. Reading only from the start also means nothing can begin partway through the file.

Both problems come from the same contract: "here is the line's text". I'm changing it to "here is the line taken apart". Next and NextHeaderOrGroup now fill a LineParts directly. MemoryLines can parse in place because its lines are always in memory, so its SetNeeds does nothing. FileLines reads in blocks of a fixed size, with DefaultBlockSize set to 1 MiB. When a line does not fit in a block, NextLong takes it apart as the bytes stream past, through LongLineParts. PartNeeds tells it which pieces it must actually keep; ScanSections, for example, only needs the group value. I'm not just keeping the string_view and growing the buffer, because that is exactly the memory behaviour I want to remove. The SIMD scanners and the byte-order-mark helpers move out into their own headers (LineScan.h, LongLine.h, LineParts.h), because both the in-memory path and the long-line path use them.

For parallel reading, FileLines takes a range [from, to) and a block size. It tracks bufferOffset_ and position_ itself, so it reads at its own offsets and never moves a shared file cursor. That lets several instances read one fs::File at once. I still need to check that fs::File actually offers positional reads, and add them if it does not. MemoryLines gets the same from argument so that both sources behave alike. Each source also gains LineOffset, which gives where the last line began, and EndOffset. ScanSections can then record each header's offset as a start for dividing the file, and ReadValues can work on one Part with its own section range.

The edge cases need care. The byte order mark may be skipped only when from is 0. A part that starts at a header must never treat the file's first bytes specially. The from offset must be 0 or a line start; the callers guarantee this by splitting only at header offsets. A CR LF pair split across two blocks must still count as a single break. Because of this, and because of the three-byte mark, MinBlockSize is 4: room for the mark plus one byte behind it. The two offset accessors must be defined precisely. LineOffset is measured from the start of the text or file, not from the start of the part. EndOffset for FileLines equals the file's size only once Next has returned false. Empty should still mean "no line at all", whether that is zero bytes or a mark alone.

Elsewhere, every caller that pairs a raw line with Semicolon() has to move to the new Next. ScanSections and ReadValues are the ones I know of. ReadValues also needs to know whether this part should report the skipped mark, and whether an earlier part has already failed.

Tests should run FileLines with the smallest block size over texts whose lines span many blocks. They should compare its parts, line numbers and offsets against MemoryLines on the same bytes. Other cases to cover: a CR LF split across a block edge, a file that is only a byte order mark, a range starting mid-file at a header, and a mark-like sequence at a part start, which must not be skipped. Finally, reading all parts concurrently must give the same table as a single pass over the file.